The benchmark tool only measures logs that stay fixed while they are played. In real use a logger often keeps appending to the file being watched, and every forward step first looks at the file to see what changed. Nobody can currently tell what that look costs, or what playing, fast reversing, fast forwarding and stepping back cost per step on a large log that keeps growing. I want a run mode that reproduces a live, growing log in real time and reports CPU time and bytes read per step. The normal run should also time the look before a forward step on its own, so regressions show up.

Today the tool has modes for the long logs, for memory and for a soak run. The default run times a forward step, opening a file and stepping back on the 3,000-record sample, using the existing helpers `timeEach`, `printPercentiles` and `bytesReadSoFar`. Every one of these works on a file that nothing writes to. The work a forward step does to check the file for new data is never measured by itself, and it is never measured while the file actually grows. That look goes through the file hasher. Its `byteAt` reads a single byte through `read` on every call, and `hash` allocates a fresh 256 KiB buffer each time it is called, so scattered small reads and allocations may dominate when the look runs every tick. I am reworking the hasher to keep one reusable window, and I need numbers that show what that saves.

For the growing case I want a realistic shape. The log has 96,000 records, which at one record every 225 ms is six hours of data. Playback is positioned 40 records from the end with repeated `readNext`, and a logger appends one `SampleLogs::drive` record every 225 ms, flushing each write, with a fresh seed each time. I drive both the logger and the stepper from `QTimer`s with `Qt::PreciseTimer` inside `QTest::qWait`, all on one thread, and do not use a separate writer process. That keeps the run deterministic and simple. Because the step is bracketed on its own, the logger's writes never fall inside a measurement.

I measure CPU time with `CLOCK_THREAD_CPUTIME_ID` and not with wall time. The wait loop is idle most of the time, and wall-clock time per step would mix in scheduling. Bytes read come from the difference in `bytesReadSoFar` around each step, so the logger's appends do not count. On platforms that are not Unix the CPU figure is simply zero. That is an accepted limit of the mode, not a result to read.

The phases run one after another on the same player for the given number of seconds each. They are Play at `PlayInterval` through `onPlayLogTimerTick`, Fast Reverse at `FastInterval`, Fast Forward at `FastInterval`, and `readPrevious` every 100 ms. Each phase prints percentiles of CPU time and the mean KiB read per step. At the end the run prints the heap bytes of the record index, to show what the index holds after the log has grown. The seconds argument is clamped to at least 1, and the step intervals are probably well under a second, so each phase records at least one step and the per-step average does not divide by zero. If the log cannot be opened for append, the run stops with `qFatal` and does not quietly measure a static file.

Separately, in the default run I open a `LineReader` on the sample, read one line, and time `checkFile` over and over while nothing is written. That isolates the fixed cost of the look that precedes every forward step. It runs 10 rounds in smoke mode and 10,000 otherwise, placed right after the forward step timing. The `main` dispatch gains a "growing" mode beside "soak", and the usage comment at the top describes it.

This is a benchmark, not a pass/fail test, but the figures to watch are clear. The bytes read per step while the log grows should stay small and should not scale with file size. The alone-look percentiles should drop once the hasher reuses its window. The index heap size should grow only in proportion to the appended records.